Loading an account is slower than it needs to be. Every record built while an account loads looks up its entity description by name in the object model, even though the entity is already known when the factories are set up. With many records this repeated lookup is wasted work. Loading should build records without a per-record name lookup, and the behaviour should stay the same.

Right now factoryFor captures the model and a name string, and its lambda calls model.entity(name) each time it runs. It then dereferences the result and hands it to the managed object's constructor. The factory runs once for each record an account loads, so a name lookup happens per record. Yet the loop in accountModel that assigns the factories is already walking the entity descriptions and holds each one as entity. So I can have factoryFor take the EntityDescription by reference and capture that, and every call site passes *entity. The lambda then builds T straight from the captured reference, and the lookup happens nowhere at load time.

Capturing a reference is fine only if the description outlives the factory. The factory is stored on that same description, and the model is probably long-lived, being reached through accountModel. It is still worth a quick look at how the model is held. A name mismatch could once have made the runtime lookup fail. Now the branch already matched on entity->name, so that failure cannot happen. A test should load an account with each of Log, Note, PriceBarrier, Trade, Order and ChartImage and check that every record has the right concrete type and entity. The loader's column reads are being tightened in the same effort too.